The model buffer tests have a way to check that a buffer declaring gigabytes is refused quickly: the read runs in a child under a tight address-space cap and must fail within a time limit with an expected message. That machinery lives privately in this one test file. We are adding a second suite of crafted buffers, such as long layer chains and repeated or overlapping names, that needs exactly the same bounded-read check. Both suites should share one copy of it, so the sanitizer handling, the memory cap and the timing rule cannot drift apart.

Right now this test file defines three things next to each other. `kSanitized` detects ASan or TSan through `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature`. `address_space_in_use` reads `VmSize:` from /proc/self/status and converts KiB to bytes. `exit_with_refusal` is marked `[[noreturn]]`. When the build is not sanitized, it caps RLIMIT_AS at the current usage plus 10 MiB. It then times `read_back(bytes)` and catches the exception text. It exits with 0 only when that text starts with the expected message and, unless sanitized, the time spent is under the limit, which defaults to 100 ms. The death tests around the gigabyte-declaring buffers depend on this.

The new crafted-buffer suite wants the same contract: run the read in a child, refuse within a budget, match a message prefix. Copying the helpers would leave two sanitizer checks and two caps to keep in step, so I move them into a shared header, `model/bounded_read.h`, under a `bounded_read` namespace. Here I include it and add `using namespace bounded_read`, so the existing calls to `exit_with_refusal` keep compiling unchanged. The new suite pulls in just `bounded_read::exit_with_refusal`. One detail needs care. The old body calls `read_back`, which belongs to this test file. The shared version probably has to read through `Model::from_buffer` itself, or accept the reader some other way. I need to check that it still reports the same exception text the tests here match against.

Once the helpers are gone, the includes for `<fstream>`, `<sys/resource.h>`, `<chrono>` and `<cstdio>` in this file may no longer be used by anything else here. That still needs a look before I drop them. The sanitizer detection must move intact. Under sanitizers the allocator reserves its own address space, so capping RLIMIT_AS there would fail for reasons unrelated to the reader. Only the refusal message is checked in that case. The `!message.empty()` guard also has to survive, so that an empty expected message never counts as a match.

For tests, the existing gigabyte cases in this file, such as `model_declaring_gigabytes` and `input_convolution_declaring_gigabytes`, should pass exactly as before through the shared helper. That pins down that the cap, the time limit and the prefix match behave the same. The new suite then exercises the helper from a second translation unit. That confirms the header can be included by both without clashing definitions, so its functions need to be inline or otherwise arranged for that.